Two things in the host test support code need cleaning up, and this test file follows along. First, the struct that tests fill in to open a file (mode, recfm, lrecl, owner key, open-time options) should be called OpenParams, because that is the name tests are meant to use. Second, a successful close currently drains any failure texts the module handed over and writes each one to the log as a "Warning:" line. That hidden side effect should go: close should just close the file and return the module's status.

Right now the host harness in host::files exposes its open parameters as OpenSpec. sessiontest re-exports it, SessionTest::open takes it with a default of {}, and this control-connection test file uses it. The file imports it with a using declaration, takes it as the defaulted third parameter of open_expecting, and builds local instances in the mode, cut-record, second-failing-open and owner-termination tests. OpenFile::close calls slot::CLOSE through the module. If the status is not a failure, it calls messages::log_pending_failure_texts, which takes every pending FailureText and appends a "Warning: " line for each one, prefixing "remote file " when kind is 2.

The logging hook is the real problem. It silently empties the pending texts whenever a close succeeds. A test that wants to check what the module handed over has to read pending_failure_texts before closing, and the log picks up lines that no test asked for. I plan to delete the call from close, drop the now-unused host/messages.h include from that source file, and remove log_pending_failure_texts along with its declaration and comment from the messages header. I am removing it instead of keeping it as an optional flag because close is the only place that calls it. Texts can still be collected explicitly with take_failure_texts, and deciding when to do that belongs to the caller, not to close. Other callers of log_pending_failure_texts, if any, still need a grep before I delete it.

The rename is mechanical. I will keep the OpenParams fields the same so that spec.mode, spec.recfm, spec.lrecl, spec.owner_key and spec.options keep compiling. I will update the sessiontest using declaration, the declaration and definition of SessionTest::open, and every use in this file. Other test files that name OpenSpec probably need the same edit.

Behaviour in these tests should not change, since none of them rely on the warning lines. The one edge worth pinning down is a close that succeeds after the module handed over a failure text. Afterwards, the text should still be in pending_failure_texts and the log should have no "Warning:" line for it. That test could come next.